Atomic file writes cannot set a file's permissions. An existing file keeps its old mode, and a new file gets whatever the umask gives. Callers that need specific permissions have no way to ask for them through the write options. They should be able to, and the write should stay atomic.

Right now writefileatomic takes the mode from the old file's st_mode masked with 07777. It passes that mode to writetemp only when the target already existed. Otherwise it passes a null pointer, so the temporary file is created with the default mode under the umask. WriteOptions has nothing for permissions, so a caller cannot override either case. I'll add an int mode field to WriteOptions that defaults to -1, meaning "keep today's behaviour". When it is zero or more, it is used in place of the old file's mode. It is also handed to writetemp even when there was no old file, so a new file gets it too. Setting the mode on the temp file before the rename keeps the write atomic. Fixing up permissions after the rename with a separate chmod would leave a window where the file has the wrong mode.

The value is cast to mode_t as given and not masked. Callers should pass plain permission bits. A test should check that an explicit mode applies to a new file and also replaces an existing file's mode. It should also check that -1 still keeps the old mode, and that a new file still gets the umask default.